The pattern editor looks up a title with its own SQL against the magazine table and reads the answer by column position. If the select list changes, the code will quietly read the wrong fields. The title lookup should go through the shared records layer, so that one place owns the magazine columns.

In showTitle, PatternEditor builds its own query against the magazine table, selecting Pointer, Magazine_Name and MagType_code. It then reads the results by index: text(0, 0), text(0, 1) and text(0, 2). Those indices only work while the select list stays in that exact order. Elsewhere the code is moving away from positional reads to named columns, and issues are already fetched through records::IssueStore. I'll use records::TitleStore::find, which returns an optional Title, instead of writing the query inline again. The editor then reads pointer, name and frequencyCode by name. Not-found becomes a check on the optional, and I still clear pointer_ and changed_ first so the not-found path leaves the same state as before.

I'll keep the trimming as it is: pointer and code trimmed, name left raw. The lookup still needs the trimmed pointer. The file also needs the TitleStore include. A test should load a known pointer and check that name_ and code_ come out right, and that an unknown pointer still shows notFound and leaves pointer_ empty.